Two engine tests each configure a white text watermark on a SourceEntry using the same six lines: enable the text watermark, copy in the text, copy in the font face, set the point size, set the colour to white, and set the region. Only the text, face, size and region differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for these tests to give an entry a white text watermark. Test behaviour and assertions must not change, and the tests should stay as easy to read.

Today two tests set up a text watermark field by field. These are the test that turns two sources into one file and then writes an audio-only group, and the preview compositing test that checks the watermark is drawn before the effects. Each one sets textWatermarkEnabled to 1 and copies the text into watermarkText with a limit of QELO_WATERMARK_TEXT_CHARS. Each copies the face into watermarkFont.faceName with a limit of 32, sets watermarkFont.size and watermarkFont.color = 0xFFFFFF, and assigns watermarkRegion. Only four values vary: text, face, point size and region. The colour and the enable flag are the same in both.

I will add a small free helper beside the existing Entry and Mpeg2 builders. It takes the SourceEntry by reference plus text, face, points and a RelativeRect region. I considered a helper that builds and returns a whole entry, as Entry does. But both call sites also set other fields, such as crop and effects, on an entry that Entry already made, so mutating in place fits better. I also looked at passing a full font struct. That would just move the boilerplate to the callers. White is the only colour in use, so I will fix it in the helper and put "White" in its name rather than add a parameter nobody passes.

The text and face arguments are char16_t pointers, since the callers pass u"" literals. I still need to check that CopyToUtf16Field accepts a const char16_t* the way it accepted the literals directly. The face field limit stays at 32, and the text limit stays at QELO_WATERMARK_TEXT_CHARS. The first test's values, "Clipshift", "DejaVu Sans", 12 and {0.05, 0.05, 0.5, 0.2}, and the second's, "MMM", "Sans", 20 and {0.05, 0.05, 0.5, 0.5}, must carry over exactly. The second test relies on the watermark pixels for its ordering check, so any change there would alter what it measures.

No new test is needed because this only restructures test code. The proof is that both existing tests pass unchanged, including the QeloCompositeFrame result of 1 and the later assertions on pixels and output files. Other tests in the file that may set a watermark by hand could probably use the helper too, but that is worth a look later rather than widening this change.